The measuring label, lblTest, reports a caption width but never takes on a size of its own. Like a real autosizing label, it should size itself in twips to its caption at each font size and keep that size. At the 640x480 start it should rest just off the window's top-left corner, out of view.

Right now the label's font size is a plain field that FitBaseFontSize writes before it calls WidthPixels. The label only works out a width on request, and nothing updates its rect. Because of that, the start-show setup cannot put the label just off-screen the way it does the canvases, which sit at minus their own size in twips. The fix is to make the font size private behind a setter, so every change resizes the rect: width from the caption's pixel width, height from the typeface's LineHeight, both times kTwipsPerPixel. Recomputing on each WidthPixels call instead would leave rect stale whenever someone reads it directly.

Every site that assigns FontSize has to move to SetFontSize, and reads become FontSize(). The start-show test should check three things: after fitting, the rect has a positive width, and Left and Top are the negatives of Width and Height. The text test should check that the rect follows each size from 1 through 99. Because Caption is probably no longer assigned after construction, the two-character check should build a second label.